The graph-line procedures file keeps its own private helpers for reading a formula argument and for reporting an unknown argument label. Input-series resolution is now being added to the model facade, and its procedures need the same argument checks. Copying these helpers into each new procedure file would let the error behaviour drift from one file to another. The helpers should live in one place and be used everywhere. The graph-line procedures must keep exactly the errors they report today, with the same codes and the same site tags.

Right now the anonymous namespace holds a template, ReadFormula, and a plain function, UnknownLabel. ReadFormula first checks that the value is an IZorAcFunction. If it is not, it returns kInvalidArgumentValue at the "none" site. Next it queries the wanted interface into the out pointer, and if that yields nothing it returns kArgumentType at the "type" site. Both errors carry the label text. UnknownLabel wraps kUnknownArgumentLabel with ZorAcLabelText(label). CQmcxProcedureGraphLineToValue::Call and CQmcxProcedureGraphLineToActual::Call use these inside their ZorAcForEachArgument lambdas.

The reason to move them: the session is gaining ResolveInputSeries and GetStockSeries, which call the model's StockPriceTimeSeries, StockVolumeTimeSeries and QuotesTimeSeries procedures with a Symbol. The history generator gets its own price procedure as well. Code reading those arguments will probably want these same checks. A shared header beside ConstantArguments, called FormulaArguments and holding QmcxReadFormulaArgument and QmcxUnknownLabel, follows the naming already used by QmcxRealConstantOf. I could have promoted the helpers into ConstantArguments. But that header is about constant values, and these checks are about formula objects, so a separate header keeps each one about a single thing.

The moved functions have to keep the same signatures: label, value, a CZorPtr<I>& out, then the type site and the none site, in that order. Every call site here passes the sites positionally. If the order flipped, the errors would quietly land at the wrong sites and no compiler would catch it. The order of checks matters too. A non-function value must give kInvalidArgumentValue, not kArgumentType, because the "no formula object" case and the "wrong formula type" case are told apart only by which check runs first. The site strings stay as they are ("GraphLineProcedures.cpp:ValueType" and the rest), so the reported locations do not move even though the code that builds the error does.

There is one edge I want to keep exactly as it is. AveragingPeriod in the Actual procedure is not a formula argument. It accepts a non-function value silently, and it fails only when a function is given that is not a real constant. It stays inline and does not go through the shared helper. The Hand helper also stays local, because it is specific to graph lines.

Other things that must change with this: the new header has to be included here, and the anonymous namespace has to lose the old templates, or the names will clash or go unused. The shared functions probably need to be inline or defined in a .cpp so that several translation units can use them without ODR trouble. I need to check how ConstantArguments does this. The facade's ResolveInputSeries no longer returns ZorErrInvalidCall. So the model-entry test asserting that unrunnable steps fail with that error no longer holds and has to go.

For tests, I want the graph-line procedures pinned down on each path. An unknown label should give kUnknownArgumentLabel at the label site. A non-formula argument for Symbol, Width or Value should give kInvalidArgumentValue. A formula of the wrong interface should give kArgumentType. A test that fails when the two site arguments are swapped would be worth having. A non-constant function for AveragingPeriod should still report kArgumentType.